The launcher's fatal path needs two guarantees, and neither is pinned down today. First, a config value can carry characters that mirror text or ring the terminal (a right-to-left override, a bell), or it can run hundreds of characters long. When such a value reaches the launcher's own log file, it should arrive escaped, and a long one should be cut with an ellipsis, so the file stays readable and honest. Second, a failed Qt start-up is covered for only one case, an explicit xcb platform without a display. Two more should end the same way, with status 1 and no box or crash: no platform named at all, and a display that does not exist.

Right now the `FatalPath` tests check config errors only for ordinary bad values. The platform check runs the launcher once, with `QT_QPA_PLATFORM=xcb`. It expects status 1 and exactly one ERROR line from `OrvoLauncher` that starts with "OrvoLauncher stopped: " and mentions "no Qt platform plugin could be initialized". It also expects a log file that starts with that line, contains "(Qt default on thread " and ends with `")` and a newline. That covers one way for Qt to give up inside the `QApplication` constructor. It does not cover the others a user is more likely to hit.

For the config values, I want one test that feeds in two hostile `login.url` values through `ORVO_CONFIG`. One is "http://x" followed by U+202E and a BEL. The other is "http://" followed by 293 'a's. Both must still fail with status 1. The log file must then show the first as `http://x\u{202e}\x07` and the second as "http://" plus 112 'a's and a "…", each followed by " is not an https:// address". The raw U+202E must not appear anywhere in the file. I run both configs first and check the accumulated log afterwards. That way a single read shows that both messages made it into the file. I still need to look at whether the file writer already escapes and cuts the way the stderr line does, or whether that has to be routed through the same formatting. If it doesn't, the launcher side has to change along with the test.

For the platform, I turn the single run into a table of three cases, each under `SCOPED_TRACE` so a failure names its case. The first is "no display and no platform named": I take `env()` and erase the `QT_QPA_PLATFORM` entry, so Qt picks its own default. The second is the existing xcb case. The third is "a display that is not there": the same environment without a platform, plus `DISPLAY=:98`, so Qt tries to connect and fails. Building these from the helper's list with `std::erase_if` keeps everything else the helper sets and changes only the variables that matter.

Between cases I remove `own_log()`. Without that, the `starts_with` and `ends_with` checks on the log file would see the previous run's text and pass or fail for the wrong reason. The assertions per case stay the ones that already exist. What changes is where they apply: Qt's message has several lines, the single log line must show only the first, and the file must hold all of it, closed by the thread suffix. The point of the comment I'm adding is that status 1 is distinct from a crash, because the runner reports a signal differently. So this test catches a launcher that aborts or crashes inside Qt's fatal handler in any of these environments, not only one that shows a box.

An edge case I'm wary of is the "a display that is not there" case. It depends on nothing answering on `:98` on the machine running the tests. I chose a high number for that reason. If it ever proves flaky, that is the case to revisit. The default-platform case also depends on which plugins the build ships. What I expect is the same "no Qt platform plugin could be initialized" text, and the test states that expectation directly.

So the tests pin down the following. Escaped control and bidi characters appear in the file, and the raw override never does. Long values are cut at a fixed length with an ellipsis. Each of the three tested ways Qt can refuse to start ends the launcher with status 1, exactly one error line, and a complete multi-line log file.